When registering COM entries, the code that finds the first registry key under HKEY_CLASSES_ROOT that does not yet exist treats a key this user cannot open the same as an absent one. It can then claim, and later remove, a key owned by someone else. Only keys that are truly absent should count as missing.

Right now Exists opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and returns false on any failure. FirstMissing walks the path prefix by prefix and returns the first one where Exists is false. So an access-denied result, or any other error, makes a present but unreadable key look missing. That prefix then probably gets recorded as the one we created, and a later cleanup could delete a tree that belongs to another user or installer. I'll turn the check around into Missing, which is true only when RegOpenKeyExW returns ERROR_FILE_NOT_FOUND. Any other status, including success and denial, counts as present. On success it still closes the handle.

I'm not just special-casing ERROR_ACCESS_DENIED, because other failures should also count as "not ours to claim". FirstMissing's loop stays as it is apart from the flipped test. Callers that rely on the empty result, meaning everything exists, still need a look in case they now run into an access failure further on. A test should pin down that an existing key reports as not missing. It should also cover an absent leaf being returned as the prefix, and ideally a denied key not being reported as missing.